There is no way today to ask what a placeholder name stands for. It could be the thumbnail table, a page value, a picture value, a metadata attribute or nothing at all. The answer should come from the same tables the engine uses to fill in values, so that callers such as help or checks can sort names without duplicating them.

At the moment PageValue runs a std::find_if over kPageNames against placeholder.Name and returns std::nullopt when there is no match. The picture side does the same over kPictureNames and falls back to MetadataValue. So the only way to know whether a name is a page placeholder is to try to produce its value, and that needs a BuildRun, CommonParams and a page number. Copying the name list elsewhere would drift out of step with the table.

I'll pull the lookup into a FindPageName helper in the anonymous namespace. It returns a pointer to the entry or nullptr. PageValue uses it, and an exported IsPageName reports whether the lookup found anything. IsPictureName mirrors this, and the kind classifier checks THUMBS, then page, then picture, then the metadata prefixes, matching the engine's order. PageValue's behaviour stays the same. Tests should pin that every kPageNames entry is a page name, that an unknown name or a picture-only name is not, and that THUMBS is classified as the table before any page lookup.